The sources no longer match the project's formatter, so running the formatter produces noisy diffs and hides real changes. The shown conditional that builds the hand-over request in TSingleInstance::HandOver, and similar spots such as an include block, should match formatter output.

In TSingleInstance::HandOver the request is a ternary: an empty fileName sends ActivateRequest, otherwise OpenRequest followed by the absolute path from QFileInfo as UTF-8. After that a newline is appended and the request is written to the socket. The expression is currently split across three lines, with the ? and : branches each on its own line. The formatter now puts the condition and the first branch on one line and aligns the second branch under it. A hand-picked layout would only be undone on the next formatter run, so I am simply taking the formatter's output.

The meaning must not change at all. Same branches, same bytes, same trailing '\n', same timeouts. The companion file gets the same treatment: includes reordered, caption hints realigned, MakeAction calls rewrapped. No new test is needed. Existing tests should pass as they are, and reformatting an already formatted file should leave it unchanged.